Quoted text escaped for a command line writes each quote as "". The C runtime reads that back as one quote, but a script host splitting with CommandLineToArgvW ends the quoted stretch there and breaks the argument. Quoted text needs an escaping that both readers split the same way.

Today EscapeForCommandLine has one rule for quotes: a run of them becomes twice as many quote characters inside quotes, plus an opening and closing pair when bare. That is the C runtime's rule. CommandLineToArgvW, which the script host uses, closes a quoted stretch at "". So text with a quote in it reaches that reader changed. I'll add a QuoteEscape parameter that defaults to Doubled, so existing callers behave as before. With Backslashed, each quote is written as \". The backslashes before it should come out doubled, probably through the existing slash handling, which I still need to check.

Backslashed only changes quoted text; bare text keeps the doubled form. There is a catch with CP932. A lead byte that reaches the new check probably has no trail byte, because whole pairs are copied first. Such a lone byte would swallow the backslash of a following \", so I write it as '?' instead. Tests should pin down backslashes before a quote, runs of quotes, a lone lead byte at the end and before a quote, and bare text left unchanged under Backslashed.